When a calculated field's expression does not parse, its text is currently passed on as it stands and runs as SQL of its own. Such an expression should instead be reported as an error that names the expression. BETWEEN conditions, which today only work through that pass-through, should keep working.

Today `JetExpression::toSql` catches `ParseError` and returns `SqlDialect::translate(expression)`. Whatever the parser rejects is therefore spliced into the query as raw SQL. Text like "1) from t; drop table t; select (1" would then run as statements of its own rather than being treated as a column expression. The fix is to throw an `AppError` whose message is "计算字段的表达式有误：" followed by the expression. I'm not trying to clean up or escape the text in that path: anything the parser rejects is simply wrong, so it should be reported.

One case relies on the fallback now: "[a] between 1 and 3". It is not parsed and is only handed on as it stands. Throwing would break it, so BETWEEN needs its own branch next to the comparison and LIKE branches. That branch parses the low bound with `concat()`, requires the word "and" (throwing `ParseError` if it is missing), and parses the high bound with `concat()`. Because the bounds are parsed at concat level, a trailing "and [a] <> 3" is left for the outer AND. The file needs to include `core/AppError.h`.

Tests should check that BETWEEN combined with a further AND evaluates correctly. They should also check that malformed input, such as a trailing operator, a dangling BETWEEN, an open quote, a semicolon or a whole SELECT, throws with that message prefix, and that table t still exists afterwards.